The poll generator puts block values into ASP and PHP server scripts as raw text. Any value, whether typed or hand-edited, can break out of its string and change the script. Each value should become a proper string literal of the script's language. The tests that fill the templates need to match what the generator does.

Today clsP::fill resolves the poll data values and passes the dictionary straight to common::SubFile. Placeholders are replaced with the raw text, so a quote or a line break in a value lands unescaped in VBScript or PHP source. The fix is to turn every value into a literal of the target file's language, picked from the file name, just before substitution. That one step covers every value, and we don't have to escape fields one at a time. Because the literal includes its own quotes, the templates must drop the quotes around their placeholders. That probably needs checking across the ASP and PHP template files.

The test helpers that fill the templates themselves have to apply the same quoting: the ASP fill test, the start-page check, and writePhpPollWeb. Otherwise they test something the generator never writes. Tests that patched generated text also change. The cookie-days regex now looks for 'c' => ' 0.5 ' and not a bare line. The tests should still require that every placeholder is filled, that the plain admin password never appears, and that the password hash still shows up in admin/default.asp.